When a grid is set to freeze its first column, that column should stay in place while the rest scrolls sideways. Today it does not stay fixed. The frozen column should be drawn as its own fixed strip that shows only that column, lines up row for row with the grid, and keeps in step when the grid scrolls vertically.

The grid accepts setFrozenColumns(1), but nothing draws a separate pinned strip for that column. The existing test only checks that the rows follow the key order. The usual Qt approach is a second QTableView laid over the grid as a child. It shares the grid's model and selection, hides every column beyond the frozen count, and has its vertical scroll bar wired both ways to the grid's. I prefer this to painting the column by hand or shifting the viewport with margins, because the overlay reuses the delegates and row heights the grid already has. Its geometry has to be refreshed on resize, on header section resizes, and whenever the frozen count changes.

Edge cases I need to handle: a frozen count of zero should hide the overlay, and columns the model adds later should start hidden in the overlay. The test finds the child view, checks that it is visible, that column 0 is shown and column 1 hidden, and that after grid.scrollTo(model.index(2000, 0)) both vertical scroll bars have the same value.